The command-table file has grown too large, and the export command's options, refusal check and run logic are tangled in with every other command. Export should stand on its own without changing its behaviour, while the other commands keep refusing device-only options exactly as they do today.

Today `deviceOptionGiven` sits in the command-table file, just after its anonymous namespace. It reports the first device-only option the user gave. `Needs::Settings` exempts `--device`, `--manufacturer` and `--port`, and `Needs::History` exempts `--simulate`. `--trace` and `--midi-api` always count. Export's refusal lambda calls it with `Needs::Files` only when PRESET is given. It then returns "export: {} applies to the keyboard's own settings, not to PRESET".

I am moving export's option setup, refusal and `runExport` into their own unit. The command table, which then no longer needs the `storage/Midnam.h` include, will refer to them by name. That unit needs the helper too, but it should not depend on the table file. So I will define the helper here, beside `exitStatus` and outside the anonymous namespace, with its body unchanged. I still need to check that the header declaring it is included by both callers.

Tests should pin down the following. Export with PRESET and `--device` or `--trace` is refused with that message. Export without PRESET accepts them. Settings commands still accept `--device`, and history commands still accept `--simulate`.